The RRP's ready entries no longer mean anything. Every reply writes one more, so after a few requests the PWS can obtain RRPs that do not exist. They should track idle instances: one per instance that is not busy, not already obtained, and not held. Operators also need a way to hold some or all of a PWS's RRPs and release them later. Entries must respect the record length the PWS names at RRP start. A PWS program's return should be accepted under any type byte it picks, except bytes that already name other entries. Those are refused with 0x7002.

Today the constructor subscribes to keys whose first byte is "A", "B" or "X". `AddInstance` writes a ready entry, and `WriteReply` calls `WriteReady` after every answer. Nothing removes a ready entry when a request arrives without an obtain, so each reply adds one more. The count on the queue drifts away from the number of idle instances. `Enqueue` also compares `busy_` against `std::max(instances_, 1)`, so one request runs even with no instance. Returns from PWS programs are recognised only under "X". `CallPc` builds its "Z" request entries by hand and sizes blocks from the queue's `max_record_length` alone, ignoring what the PWS declared at RRP start.

I want the ready count to follow a rule. `Idle()` is instances minus busy, held, claimed, assemblies and pending. `Rebalance` brings the queue to that number by writing ready entries or taking free ones off with `TakeFree`. Counting the ready entries I wrote is not enough, because the PWS removes them by obtaining. `Sync` therefore compares the count on the queue with the last known count. Entries that vanished become `claimed_`, and entries that reappear (a reader gave up) reduce it. When a request's first entry (type "A") arrives, `TakeObtain` uses up one claim. If there is no claim, the request came without an obtain, so it takes a ready entry off instead. A waiting obtain can grab a ready entry the moment it is written, so I call `Sync` inside the write loop. Otherwise the loop would overshoot. The removal loop stops at `max(Idle(), 0)` or when no free entry can be taken.

`Hold(count)` sets `held_`; a negative count holds every current instance. `Release` clears it, runs pending work and rebalances. `Enqueue` and the new `RunPending` check `busy_ + held_ >= instances_` instead of the `max(...,1)` floor. With zero instances, or all of them held, requests wait in `pending_`. `AddInstance` then picks them up: a further RRP serves a request that was waiting behind a hold. `AddInstance` also takes the record length from the RRP start. `WriteEntries` caps block size at the smaller of that and the queue's length. Rather than keep a second copy of that loop in `CallPc`, I pass `WriteEntries` an `Outgoing` struct. It can now write request headers with the program name, and both CALLPC writes go through it. The ready entry becomes an ordinary outgoing entry with an empty payload.

For returns, any first byte outside "ABSZF" counts as a return type. If the RID belongs to a pending PC call, a return-type key goes to `OnReturnEntry`. An in-use type under that RID goes to `OnForeignReturn`, which logs the refusal and ends the call with `kHostRcBadRequest`. The subscription filter must therefore also match in-use bytes when the RID names a pending call. That creates a trap: my own "Z" request and "S" data for a PC call carry exactly those keys. So a `writing_` flag set around `WriteEntries` makes the filter ignore everything while I write. Returns for no known call are logged and dropped, as before. `OnReturnEntry` can use `pc_calls_.at` because `OnEntry` has already checked membership.

Elsewhere, the header gains `Hold`, `Release`, `held()` and `ready()`. The sign-on side presumably passes the record length into `AddInstance` and handles the operator "hold" and "release" commands plus the list output; that still needs a look. The header comment should describe the ready-entry rule and the refused type bytes.

Tests should pin down several things. Three requests without an obtain leave exactly one ready entry. An obtained RRP stays taken until its request is answered. A held instance offers no ready entry and runs nothing until another RRP starts or it is released. "hold" rejects an unknown PWS and a negative count typed by the operator. No entry exceeds the record length named at start. A return under a type byte like "S" yields 0x7002.